When the user changes a value again while an earlier write of it is still in flight and the link then resets, the newer value can be lost. The next synchronisation shows the in-flight value, or a value the control unit published across that write, and treats it as the control unit's own change. The user's latest write should survive the reset and be sent again unless the control unit really changed the value itself.

Today `reset` looks at the write in flight and either drops it when `crossed` is set or carries it over as a possible arrival. It never asks whether the user queued a newer value behind it. After the reconnect, `localWriteStays` keeps the local write only when the shown value matches `base` or `kept`. The sent value, or the value the control unit published while it was in flight, probably reads as a change of the control unit's own and overrides the user's later write. I will remember the crossing value in the `LocalWrite`. In `reset`, when `Structure.isPublishQueued` holds, I will move both `sent` and `crossing` into a list of values that count as unchanged, and clear `kept`, `sent`, `crossed` and `crossing`.

I use a list rather than overwriting `base` because the control unit may show the old base, the in-flight value or the crossing value, and none of these is a change of its own. `localWriteStays` then treats a match with any of them like a match with `base`. The list has to be cleared when an acknowledgement moves `sent` into `base`, and when a kept write arrives and a queued write takes over the base. `crossing` also has to be reset when the acknowledgement moves `sent` into `base`. A test should cover this sequence: write A, a crossing publish C, a queued write B, then a reset. If the sync shows A, C or the old base, B stays and goes out. If it shows some other value D, D wins.